The bridge attached to each probe window never learns which page that window is meant to load. It only receives the view, the window and a role label. It should know the expected URI, including role, port and version, so it can tie messages and navigation to the intended probe page rather than guessing.

Right now make_window calls probe.bridge->attach with the web view, the GTK window and the label. It does this before the URI is even built. The URI is assembled afterwards from kAssetOrigin, the bridge_probe.html path, the role, the probe port and kVersion, and it goes only to webkit_web_view_load_uri. The bridge therefore has no record of the page each view should be showing. Any check it wants to make against that page, such as matching an incoming message's origin or path to the window's role, would have to re-derive the string. That copy could drift from this one.

I'll build the URI first and then pass it to attach as an extra argument, keeping the call before webkit_web_view_load_uri. That way the bridge is wired up before the first navigation starts. Passing the exact string beats having the bridge rebuild it from label, port and version. The bridge's attach signature and every other caller will need updating, and I still need to check how those callers form their URIs. A test should confirm the bridge stores the same URI the view loads, for each role.